The bulk transaction lookup in the WhatsOnChain client carries its own thread-pool code: an atomic batch counter, a hand-started set of worker threads, a fallback for when a thread cannot be started, and the joins. That is a lot of concurrency detail inside what should be a short fetch routine, and it is easy to get subtly wrong or to copy elsewhere. I want this routine to run its batches in parallel through a shared helper instead. Behaviour must stay the same: no more than four requests at a time, each batch filling only its own slots, and true returned if any batch got an answer.

Today woc_bulk_tx_json sizes txs to match txids and works out the batch count by rounding up on kBulkTxIds. It then shares an atomic `next` counter among a lambda that the calling thread runs along with up to kBulkRequestsAtOnce minus one extra std::thread workers. If starting a thread throws std::system_error, it stops adding workers, and the threads already running share the remaining batches. The loop is correct, but it is general scheduling logic that has nothing to do with WhatsOnChain, and it drags in <thread> and <system_error>. Now that a parallel_for lives in wallet/parallel.h, this file should call that and not carry its own version.

I call parallel_for with the batch count, the concurrency cap and a per-index callback. The callback turns the batch index into `first`, caps the end of the range at txids.size(), calls bulk_batch and sets `answered` when that succeeds. I keep `answered` as an atomic because the callbacks still run at the same time. The helper's index and limit are probably uint64_t and uint32_t, so I change kBulkRequestsAtOnce to std::uint32_t and cast the batch index back to size_t. Its value of 4 stays. I still need to check that parallel_for deals with zero items, a cap above the item count, and a failed thread start the same way the old code did: zero batches must mean no calls at all and a false return. I also need to check that it joins every worker before it returns, since the lambda captures locals by reference.

After this, <thread> and <system_error> are no longer used here, so I remove them and include wallet/parallel.h. <atomic> is still used, by `answered`. A test should check that a list with more ids than one batch fills every slot in order, that an empty list returns false without sending any request, and that one batch failing while another succeeds still gives true.